Today a single flaw anywhere in the library index file makes the whole file unreadable. One entry with an unknown review state, or a file cut off halfway, throws away every entry, including the hand decisions the user made. When the version and the entries can still be found, I want loading to keep every entry that reads cleanly. Only the bad entries, or the entries after a break in the syntax, should be dropped, and the damage should be reported. Strict decoding must still reject any flaw, as it does now.

Right now `topLevel` runs the whole text through `readWhole`, and the first syntax error anywhere escapes from it. The entries are collected as raw member texts by `memberTexts`. After that, `decode` parses them in chunks on several threads with `readIndexEntry`, and any `JsonError` from any entry unwinds the whole call. An unreadable `ignoredGroups` does the same. The result is all or nothing, and that is the problem: one bad value or one truncated tail discards the user's hand decisions along with everything else.

I'll add a lenient reader, `LibraryIndex::salvage`, which returns a `Salvaged<LibraryIndex>`. Then I'll make `decode` a thin wrapper that calls it and throws `JsonError` with the damage text whenever any damage was noted. That keeps one parsing path, and strict callers still fail on any flaw. I considered a flag on `decode` instead, but that would make every caller think about leniency. Keeping the two calls separate reads better, and the index loader can probably move to salvage.

Per-entry tolerance is the simple part. Inside each chunk I catch `JsonError` around `readIndexEntry`, count the entry as dropped, and remember the first fault with its entry id. Each chunk gets its own `ReadChunk`, so the threads write to nothing in common. When merging, I walk the chunks in order, sum the dropped counts and take the first fault found. That keeps the reported message deterministic no matter how the threads were scheduled. A bad `ignoredGroups` becomes a note instead of an exception.

Syntax breaks need more care. I want to keep the entries read before a break, but only when the version has been captured and the entries object has been opened. So the entries vector must be created as soon as the object is confirmed and filled member by member. Then a later throw leaves the already read members in `top.entries`. `readMemberTexts` therefore checks that the entries value starts with '{' before emplacing, so an array there still fails outright. `topLevel` catches `JsonError`, rethrows if the version or the entries are missing, and otherwise records the message in `broken`. The edge cases:
- A version that comes after the entries in the text is lost if the break lands before it. That rightly rethrows, because nothing can be trusted without a version.
- A version that is present but not a string still throws when `asString` runs.
- A duplicate "entries" key is still only checked, not read.

Other places have to follow. The header needs the `salvage` declaration and comments that say what `decode` throws and what `salvage` tolerates. The index loading code will probably switch to salvage and keep a copy of the damaged file. The journal seems to be getting the same treatment, but that needs a separate look.

Tests should pin down the following:
- Corrupting one entry's state drops exactly that entry.
- Every other entry and `ignoredGroups` stay equal to the clean decode, and damage is reported.
- A clean file reports no damage.
- A file cut in half keeps a good share of the entries, but fewer than all, each identical to the original.
- Salvage still throws when the text lacks a version, when the entries are an array, or when the version is not a string.
- The existing test, where one bad entry fails `decode` entirely, keeps passing.